When the batch program runs out of memory, the allocation failure escapes main uncaught, and the process aborts without any explanation. It should instead print a plain German message on standard error saying memory ran short and that the program is ending. It should then exit with a failure status, not crash.

Right now main builds the stdin buffer and hands argumentsOf(argc, argv) to runBatch, which fills a const status. A std::bad_alloc thrown anywhere inside runBatch propagates out of main, so the runtime terminates. That skips the Windows console code page restore after the call and leaves the user with no readable message. I want to catch std::bad_alloc around the runBatch call only and write texts::kMessageOutOfMemory to std::cerr. status then keeps a default of kExitRefused, which also needs batch_command_line.h and core/texts.h. I put the catch here, at the top, rather than in each allocation site. That assumes files being written are already restored during unwinding, which I should still confirm in the writing code.

Because the try block ends before the code page is restored, SetConsoleOutputCP still runs on Windows. The window program gets a matching catch that calls endOutOfMemory, and the text is shared from core/texts.h so both programs print the same message. A test should force bad_alloc from runBatch and check the message text, the refused exit status and the untouched output file.